A second copy of the program must refuse to start and leave the database untouched when another copy already has it open. That holds today for the same program folder, but it should hold just as well when the second copy lives in another folder whose kfd.db is a symbolic link or a hard link to the first copy's database, even from another desktop session. Otherwise two copies could write to one database at once. The app-level tests should cover these cases, and they should reach the windows through the test fixture rather than through a global table of forms.

Right now the app-level tests get at every window through the global forms() accessor. The thirteen-window test lists the Forms members and checks that each exists and is hidden. It also reads the main window's getCypKey() to confirm that no session is open. The tray/second-start test and the fatal-database tests call forms().login and forms().main directly. Forms is turning into a class that owns its thirteen windows, wires them to each other, and deletes them in reverse order, so forms(), createForms() and destroyForms() are going away. AppFixture moves to support/app and has to be the way in. I'll use app.signInWindow() and app.mainWindow() for the two windows the tests actually drive. For the thirteen-window check I'll look each window up by its object name ("TFrmLogin", "TFrmMain", …, "TFrmChangePwd") through app.window(name). That also pins down the names the windows are meant to carry. I'll use QVERIFY2 so a failure says which one. The "no session yet" check should ask store::Session::instance().key() rather than a main-window getter, because the key belongs to the session, not the window.

In the tray test I'll capture the MainWindow pointer once and give it to the showRequested lambda. The lambda can no longer go back through a global, and capturing the pointer keeps the connection tied to the object it uses.

The lock test currently treats app::acquireDatabaseLock and app::acquireSingleInstance as interchangeable functions that both return something falsy on refusal. The database lock now comes back as a std::shared_ptr<store::DatabaseLock>, and whether it is held is asked through isLocked(). So I'll wrap both in one lambda returning shared_ptr<void>, with nullptr when the database lock is not held. The existing first-refused-then-stale-recovered flow can then stay as it is.

The real gap is a second copy that reaches the same file under another name. I think a lock tied to the path would probably miss a symbolic link, and a hard link leaves no link to resolve at all: it is simply another directory entry for the same file. What needs testing is that the lock follows the file, not the name. I'll add two rows where the second executable is copied into its own temporary folder with a kfd.db beside it. In one row that kfd.db is made with QFile::link, and in the other with a store::test::hardLink helper. Both rows run in another desktop session, with a different XDG_RUNTIME_DIR, so the per-session socket cannot be what stops the second copy. Only the database lock can. The assertions stay the same: normal exit, exit code 0, the database bytes unchanged, and the expected box shown.

There is also a race in that test. It currently waits until the database file exists before starting the second copy. Existing is not the same as being held: the first copy may have created the file but not yet locked it. The second copy could then take the lock itself, and the test would still pass or fail for the wrong reason. I'll wait instead until store::test::heldExclusively(database) reports the first copy holds it. This needs a small helper in the core support code, next to the new FileLinks include.

Beyond this file, the sign-in and account-deletion tests are moving to their own fixtures, and AppFixture needs signInWindow(), mainWindow() and a by-name window() lookup. The includes for all the individual window headers but SignInWindow.h and MainWindow.h are no longer needed here, and store/DatabaseLock.h comes in for the lock type.